When a remote page fails to load, the error page and the accessibility announcement say "An error occured" plus the error string, but each builds that wording separately. They already differ: with an empty error string the page gets a stray trailing space and the announcement does not. What is shown and what is spoken should always be the same text, from one place, so they cannot drift apart.

Right now `errorPageHtml` concatenates the localized "An error occured", a space and the escaped error string, always adding the space. `failedToLoadWebPage` rebuilds the same sentence for `Accessibility::announce` but adds the space only when `errorString` is non-empty. So two copies of one sentence already disagree on the empty case, and any later change to the wording would have to be made twice. I want a single static `errorText` next to `errorPageHtml`, declared in the header as `[[nodiscard]]` like its neighbour. The page then escapes that text once, and the announcement uses it as is. Pulling the text back out of the HTML for the announcement would be the wrong direction, because it would need unescaping and tag stripping.

For the empty string, the conditional-space rule from the announcement becomes the rule for both, so the page loses its trailing space. Escaping the whole sentence once gives the same result as escaping its parts separately. A test should check that `errorText` of an empty string is exactly the localized message, that a non-empty string is appended after one space, and that `errorPageHtml` embeds the escaped `errorText`, including for an error string that contains `<` or `&`.